Drawing a picture into a BitmapContext always goes through the general per-pixel resampling loop, even when the picture lands pixel for pixel on the device grid with no scaling. That case is common, for example when compositing whole animation frames, and should be much faster while producing the same result.

Today drawImage clips to the device rows, works out the scale factors sx and sy, and then for every destination pixel samples the source. It blends premultiplied-over with std::lround and a clamp per channel. When the CTM's linear part is identity, the rect size equals the image size, and the translated origin is a whole number, all of that work is a plain source-over copy. I can hand that case to pixman_image_composite32 with PIXMAN_OP_OVER. I wrap both buffers as a8b8g8r8 bits, which probably matches our RGBA byte layout on little-endian hosts. Any condition that fails returns false and falls through to the existing loop, so I add a private drawUnscaled and return early from drawImage when it succeeds. I prefer this to special-casing inside the loop, because the loop would still pay per-pixel costs.

There are several edge cases. Device y is up, so the picture's top row lands at height minus (y plus image height). Negative or partly off-canvas offsets have to be clipped to the destination, shifting the source origin by the same amount. A fully off-canvas picture draws nothing but still counts as handled. I also bail out on huge offsets, on a bytesPerRow that is not a multiple of 4, and if pixman cannot create an image. In that last case I return false, so the slow path still draws. I also add setCTM, which probably lets callers and tests set an exact integer translation instead of composing transforms. Tests should check that the fast path matches the generic path for opaque and translucent pixels, for negative and partial offsets, and for a fractional offset that must still take the slow path.